The explain command gives only wrapped prose for people. A tool that wants the grammar of the source kinds, such as an editor integration or a generator of documentation, has to scrape that prose. We want a machine-readable form of the same knowledge, available through the explain command's JSON option. It should give each kind's name, file pattern and source, and its sections with their tags and roles. It should also give each section's values with their types and what they refer to, and the names file's own grammar. Texts should come in both English and Japanese, so a consumer need not switch the program's language.

Today `explain` builds one string per kind. Within it, `section_of` writes a section's tags, then a line about what its lines are, its values through `values_of`, and any note wrapped to a width. The tags and the description are built in one function, so I cannot take the description without the tag line. For JSON I want the description text separate from `open_tag`/`close_tag`. So I split it: `section_text` gives the body without tags and moves out of the anonymous namespace, and `section_of` becomes a thin wrapper that puts the tags line in front. The human output should come out the same as before, since the wrapper joins the same tag string and a newline with the same body. I also expose a `value_text` that joins `kind_of(value, false)` and `stored_of(value)`, so one value's description can be given alone.

I could hand-write JSON or reuse the prose, but a real library is less fragile, and nlohmann's `ordered_json` keeps keys in insertion order. That makes the output stable and readable, which matters when people diff it. Rather than inventing translation keys, I reuse the existing `tr` texts. I do that by switching language through `use_language`, calling the same closure for English and Japanese, and restoring whatever language was active. `in_both` wraps that. It changes global state, so it must always restore `was`, even though nothing between the calls is expected to throw. The section description also has its trailing newline stripped. It is prose meant for a console, and JSON values should not carry that.

Enumerations become fixed lowercase strings for `role_name`, `kind_name` and `stored_name`, and these names are independent of language. A value that refers to a list carries only a `ListId`, which means nothing outside the program. So I build a map from list id to the name of the kind that provides it, walking `catalog()` once and calling `make()->provided()`. It is a function-local static because every section would otherwise rebuild it. A list with no provider gives null rather than a made-up name. The names from `Names`, meaning labels an author set in the folder, go in as `label` and `label_description` only when present. Marker sections have no open tag, so that key is null rather than missing, which keeps the shape uniform.

`line_bytes` reports `line_buffer - 1`, the usable length without the terminator. I should check that this matches what the prose explain says. At the top level go the program name, `KELV_VERSION`, and a `names_file` entry built from `Names::vocabulary()` under `kNamesFile`. The dump uses `error_handler_t::replace`, so a stray non-UTF-8 byte in a label does not throw mid-output.

In the caller, `explain_kinds` collects the named kinds when `options.json` is set and falls back to the whole catalog when none is named. It prints once and returns success. Options need the `json` flag and the build needs the nlohmann dependency; both still need a look.

Tests should pin down several things. The text explain output should stay byte-identical. The JSON should parse, and the key order should be stable. Every kind in the catalog should appear when none is named. Both "en" and "ja" should be present. After the call the language should be what it was before. Markers should have a null `open_tag`, and `refers` should resolve to the providing kind's name.